Every dated backup run writes a full copy of every file, even when nothing changed since the day before. That wastes disk space and time. Nothing also confirms that the copied data actually reached the disk, so a failing drive can go unnoticed. The wanted outcome has three parts. Unchanged files in a dated folder should share storage with the newest earlier day. The run should make sure its writes are on the disk before it reports success. A finished backup should be checkable by reading its files back against a checksum list.

Today the host I/O header gives plain file operations: create, remove, rename replacing, free space, and a TempFile whose create always locks the temporary file against a clean-up by another run. Reading goes through whatever other path the callers use. There is nothing for links, nothing that flushes, and no minimal read handle. The engine's plan is to link unchanged files from the previous day and to flush once at the end. Before that flush it writes a checksum list, and later it reads files back for verification. Each of those steps needs a primitive here.

So I declare linkInto. It makes a hard link, and with replace it links under a temporary name and renames over the target, so the old file never goes missing. It fails on FAT, on exFAT, across drives, or at the link limit, and the engine must then fall back to copying. I also declare flushFileSystem. On Linux it calls syncfs on the folder, which also reports earlier write-back failures. Flushing a whole volume on Windows needs an administrator, so there it returns 0, and each written temporary file is flushed as it closes through closeWritten instead. ReadFile is a bare read-only handle that shares reading and writing with other programs; the copy and verify loops need it. TempFile::create gains an unguarded mode for writers whose folder a FolderLock already holds, which skips the per-file flock. The default stays guarded, so existing callers behave as before.

The engine exposes link and flush as replaceable calls. Tests should cover four cases. First, a link failure falls back to a copy. Second, a flush error fails the run before its closing line. Third, replacing an existing target through linkInto leaves no leftover temporary file. Fourth, ReadFile returns 0 at the end of a file and -1 on an error.